Listing a large folder sends nothing to the page until every entry has been read and described, so a big or recursive listing leaves the view empty for a long time. The page should be able to ask for the listing in parts, through a "parts" argument to listFolder, and get the first rows at once while the rest follows. The parts, joined, must equal the whole listing in the same order. A missing folder still simply lists nothing, and very deep trees must not run out of descriptors.

Today the Lister describes each wanted entry as it reads it, calling its RecordReader with the folder's descriptor. Results come back only in file-browser order, so the whole listing has to exist before anything can be handed out. That is why nothing can be sent early. If I split the work, pieces can go out in display order: a first pass collects only names and a folder index, the list is sorted, and then entries are described run by run. Streaming straight from the walk does not work, because the final order is not known until the walk ends.

The describing pass needs each folder, and holding every folder's descriptor open could exhaust the process limit on a huge tree. So I keep a duplicate open for the first 256 folders and describe the rest by path. Runs start small so the first rows come quickly, then double up to 65,536 to keep the number of messages low. On the bridge side, every run but the last goes out as a part, and the reply carries the last run. A listing with no runs still gets a reply, with no files.

The test needs more than 256 folders, 300 here, so some are described by path. A tiny first run of 3 shows the doubling: 3 to 192 and then 219 for 600 files, or 3 to 96 and then 111 for 300 folders. The joined runs must equal the whole listing. Every file must have its size, and a comment set in the last folder must come through. A missing folder must produce no runs.